In the languages still read by the hand-written reader, a rewrite can touch a comment that starts right after code, or one whose apparent start lies inside code. That could change how the code reads. Such rewrites should be refused with a clear reason.

In `refusal_for_comment` I build `edited`: any part of the comment before the write, then the written text, then the rest of the comment. I then cut the updated comment back out of it. `head` counts how far the write starts before `comment_start`, and `tail` counts how far it runs past `comment_end`. Both are clamped to zero. If they sum to more than the edited text's length, the whole edited text is used instead. The names `head` and `tail` say nothing about what those bytes are: they are code around the comment, not part of it. The reader work around this draws exactly that line between code and comment, so vague names here invite misreading.

I rename them `code_before` and `code_after` and keep the arithmetic and the fallback as they are. The slice handed to `directive_refusal` should not change, so this step does not change behaviour. The real guarding probably comes from the comment spans the line reader now records. Existing cases should keep passing. The new reader cases for fish, Erlang, Scheme and F# should pin down the refusals, including one where a `#` inside a word is mistaken for a comment.